The VTC file reading code cannot be built or tested without the plug-in's run context and the analysis set-up. It reaches up into them to open every file a set-up names and to link each entry to its files. The low-level data code should only read files and headers, with no knowledge of runs or conditions. The check that refuses a file shorter than the data its header describes must still be available and must still run before anything is allocated. The user-facing error messages should not change.

Right now this file includes plugin/analysis_context.h and setup/analysis_setup.h, and it owns three pieces of run logic. findVtcFile looks up an already-opened VtcFile in context.vtcFiles by its exact path. openOnce opens a path, reads the header, checks the size and writes a condition-specific message to errorStream. openVtcFiles walks every condition's entries, fills sourceVtc and targetVtc, and returns 1 on success or 3 on failure. The useful file-level part is the size check, dataSectionIsComplete, and it sits in an anonymous namespace where nothing outside can reach it.

The problem is layering. A module that parses VTC headers and reads voxel values should not need to know what an AnalysisContext or a Condition is. The header forward-declares AnalysisContext and AnalysisSetup only to serve these functions. The VOI time course header has the same upward reach with its preparation functions, and the settings reader takes a whole AnalysisSetup when it only touches parameters. I want the data layer to stand on its own.

I could keep the functions and rely on forward declarations, but the .cpp would still pull in the plug-in headers, so the coupling would stay. Instead I'll make the size check public as vtcDataSectionIsComplete. The prefix matters because it now lives in the global namespace next to the other vtc helpers. Its comment moves to the header: it returns true when the file holds at least the data section the header describes, it leaves the file at the start of the data, and it sets fileSize to 0 when the size cannot be found. The body stays as it is, including the comparison of fileSize minus header.dataOffset against vtcDataSize(header). The opening and linking logic, with findVtcFile, probably moves into the plug-in layer that owns the context. There it can keep calling readVtcHeader, vtcDataSectionIsComplete and makeVtcFile in the same order.

The ordering is the edge case I care about most. A damaged header can claim a huge grid in a tiny file, so the size check has to stay ahead of makeVtcFile and any grid allocation. The relocated caller must keep that order. It must also keep the exact message texts and the clamping of the reported byte count with std::max against 0. It must still share one VtcFile per distinct path between the source and target roles. Every caller of openVtcFiles, findVtcFile, prepareReferenceTimeCourses, buildVoiTimeCourses and findVoiTimeCourse needs a look so it includes the new home of these functions. readSettingsFile now takes GlobalParameters, so run control passes setup.parameters. The logging helpers that run control defined (formatLogLine, logLine, logEndBanner, formatText, starLine) appear to come from base/log_pane.h now, and the banner code uses logStarLine.

Tests for vtcDataSectionIsComplete should cover four cases: a file exactly as long as dataOffset plus vtcDataSize, which is accepted; one byte short, which is refused with the true file size reported; a header promising far more data than exists, which is refused; and, after acceptance, a stream positioned at the data so a following read gets the first values. The opening path in its new place should keep a test that a truncated file yields status 3 with the same message, and that a path used as both source and target opens once.